Interning a name in the symbol table is slower than it should be. Every occupied bucket the probe visits makes it fetch that symbol's name series and compare the bytes one at a time. Exact interning then compares the same bytes a second time. Loaders and the reader intern a great many names, so this cost shows up widely. I want lookups that skip non-matching spellings cheaply and compare real candidates faster. Ids, alias links, exact versus up-to-case results and the hash function must all stay exactly as they are.

Today symbol_table_put hashes the name with hash_name_folded and probes the table. For each key it visits, it calls name_at, which goes through the symbol cell's w3 to a separate byte series. It then calls symbol_name_equal with up_to_case true, which checks the length and folds byte by byte. For exact interning it then runs other == name over the same bytes again. So every collision costs a pointer chase into another series plus a length check and, when the lengths match, one or two byte-wise loops, even when the candidate plainly cannot match.

The cheapest filter is something already in the symbol cell the probe touches anyway. The header has room, so I will keep the high 16 bits of the folded hash in header bits 8 to 23. The probe compares that tag before reading the name. Because the hash is folded, spellings that differ only in case get the same tag, so an up-to-case match is never filtered out. The table slot is chosen from the same hash, so the high half discards most unrelated keys. I also looked at keeping full hashes in a parallel array beside the block. That is one more series to grow and trace, whereas the header costs nothing extra. I need to confirm that bits 8 to 23 of a symbol! header are free and are not cleared by anything that copies or rewrites these cells. I also need to update the layout comment in the header file.

For candidates that survive the tag check, I compare the length first and then the bytes eight at a time. The existing SWAR folder, fold_ascii_block, only works on 32-bit words. I will make it a template that derives its masks from a 0x0101… constant, so the same code folds a 64-bit word. The tail bytes reuse it at byte width. The hash keeps calling the 32-bit form explicitly, so the hash values do not change. I need to check the arithmetic for carries. The low seven bits plus 0x3F stay below 0x100, so no byte spills into its neighbour. A byte with its top bit set is excluded by the ~word term, so UTF-8 bytes are never folded. symbol_name_equal becomes a length check plus the matching fixed-mode comparison.

The probe logic changes order slightly. For exact interning I try the exact comparison first, and only on failure test equality up to case to record first_up_to_case. For up-to-case interning I go straight to the folded comparison. The result is the same as before, but an exact hit no longer costs two passes.

append_symbol must receive the hash so the tag goes into the new cell. Every symbol in the block has to carry a correct tag, or a later probe will skip a real match and intern a duplicate. So I must look for any other path that writes symbol cells into the block, such as restoring an image or bulk setup. Those paths probably need to compute and store the tag too. Rehashing the table should not care, since it works from the names.

Tests should pin down several cases. Names longer than eight bytes that differ only in case past byte eight must resolve to one canonical id when interned up to case, and to distinct ids with correct aliases when interned exactly. Names of the same length that differ in a single tail byte must stay distinct. Boundary bytes such as '@', '[', '`' and '{' must not fold. High bytes like 0xC1 and 0xDA must not be treated as letters. The stored tag should equal the high half of the folded hash for every newly appended symbol.